The string lookup only knows the program's own compiled-in set of strings. A program that builds its own dialogs, or a test, cannot look up strings from a set it supplies. It would have to add its entries to the shared resource files or write its own lookup.

I want to be able to build a table from any list of id and text pairs and look it up in the same way: find the text, load it as a string, or list every entry in its given order.

The existing free functions must keep behaving exactly as they do now. That includes the rule that, when an id appears more than once, the first entry wins.

Today the entries live in a file-local array, kEntries, filled from the five .inc files. Sorted() lazily copies that array into a static vector and stable-sorts it by id. FindString then does a lower_bound over that sorted copy. AllStrings keeps a second static vector in source order. All of this is tied to the one built-in array, so the sorted-lookup logic cannot be reused for a caller's own strings. Reuse matters now because dialogs are gaining a constructor that takes a template of the program's own, and such programs will probably want their own strings beside it.

I'll lift the logic into a StringTable class. Its constructor takes the entries by value and keeps them as entries_ for All(). It keeps a stable-sorted copy, sorted_, for Find, and Load is built on Find. The built-in set becomes a function-local static StringTable made from the same .inc includes. FindString, LoadString and AllStrings then just delegate to it.

I keep stable_sort rather than plain sort. With lower_bound, it keeps the earlier of two duplicate ids as the winner, which is today's behaviour. A function-local static also keeps the lazy, thread-safe first-use initialisation the old Sorted() had.

The header needs the class with an Entry alias for the pair type and an All() accessor that returns entries_. The header must declare entries_ before sorted_, because sorted_ is initialised from entries_ in the initialiser list. If the order were reversed, sorted_ would copy entries_ before entries_ was constructed.

Tests should pin down several behaviours on a table built from a small vector: lookup of present and absent ids, where an absent id gives nullptr from Find and an empty string from Load; a duplicate id returning its first entry; and All() keeping the given order. They should also check that the free functions still return the built-in strings.